When package jobs read or write several streams side by side, each one runs a vornex child, and that child writes its warnings straight to our standard error. The messages from different children then interleave with each other and with the job's own messages, so no one can tell which stream a warning belongs to. A child's standard error needs to be collected and reported with the messages of the stream that started it, roughly where it would have appeared had the streams run one after another.

Today ZpSpawnProcess and ZpOpenPipe give the child one of two choices for standard error: a pipe through fromStderr, or the caller's own descriptor 2. A pipe is the wrong tool here. RewriteThroughVornex already reads the child's standard output, and a second pipe would have to be drained at the same time or the child could block. What I want is to give the child a descriptor to write into, and to read it back only after the child has exited. So I'll add an optional errorFd parameter to both functions, defaulting to -1 so existing callers keep working, and carry it through SpawnSetup into the child, where it is dup2'd onto 2. That only happens when no outputFd is set, standard error is not piped and it is not shared. A standard output that is not piped then ends up in the same file, which is what ZpOpenPipe in "w" mode needs.

For the descriptor itself I'll add a small ZpCapturedOutput class around the existing in-memory output file helpers. It owns the fd, closes it when it goes out of scope, and returns everything written so far from Text(). When it is constructed with wanted set to false, fd() is -1, so callers can pass InPackageJob() and change nothing outside package jobs. The header comments need to explain errorFd and this fallback. The test should cover four things: binary bytes including NUL survive in the captured text while the piped stdout stays separate, an unpiped stdout through ZpOpenPipe joins the errors, nothing at all reaches the caller's stderr, and an unwanted capture reports -1 and empty text.